Report templates can mark an object as not printable (Printable="False"). Designers use this for guide boxes and notes that help while laying out a sheet but must never reach the customer. Such an object should still show in the on-screen preview, so the designer sees it, but it must be left off the printed paper and out of exported PDF files. We need that behaviour pinned down by a test. It should check the screen and paper renderings of the same laid-out page and the text of the exported PDF.

The test builds a small template: a report title holding a yellow-filled memo marked Printable="False" with the word GUIDEWORD, and below it an ordinary memo with SHOWNWORD. It lays the document out with ReportLayouter and paints the first page through paintPage for each of PaintPurpose::Screen and PaintPurpose::Paper. The check is one pixel inside the guide memo's area. It should be yellow for the screen and white for paper. I chose pixel (190, 5) so the fill shows but the memo's text does not, which keeps glyph rendering out of the comparison.

Painting alone does not cover PDFs, because exportPdf goes through its own path. I probably want it to take the paper purpose, but that still needs a look. So the test also exports the report and reads the file back with pdftotext. It expects SHOWNWORD to be present and GUIDEWORD to be absent. Checking the shown word guards against a PDF that comes out empty and passes the negative check for the wrong reason. The painting checks run before the skip. If pdftotext is missing, the test skips only the text part, the same way the other PDF tests here do.

If paintPage does not yet take a purpose, or the layouter drops the Printable attribute, those are the code paths to change. The page painter should skip items marked not printable unless it is painting for the screen. The preview keeps drawing them and the printer and PDF export do not. Every paintPage caller then has to pass the right purpose.